The caja tests read each money figure, such as "Debe Entregar:", "Saldo pendiente" or the summary tiles, by looking up a label through the name it carries. Title and figure are meant to be read together as a single text, so the figure label should not need its own name. Lookups that depend on that name then break or test the wrong thing. The tests should find a figure by the visible title shown next to it inside that shared frame, so they keep checking amounts the way a user sees them.

Today the Entregas tests call porNombre<QLabel>(tab(), "Debe Entregar:"), and the dialog, close, history and table tests do the same. That helper probably matches a label on its object or accessible name. The figures, though, sit in frames read as one text (LecturaUnica), where the title label and the amount label are announced together. Tying the tests to a per-label name keeps a naming convention alive that the accessible reading no longer needs, and it says nothing about which title the amount actually sits beside.

I'll add a shared helper, cifra(raiz, titulo), in the caja support header, which now includes widgets/Accesibles.h. It walks every LecturaUnica under the root. In the first frame that holds a label whose text equals the title, and where that title is not itself the frame's last label, it returns that frame's last label. If no frame matches, it returns nullptr, so the checks that a tile is absent ("Comisión" on the second card, "Total Acciones" before adjustments) still work. The match is exact, colon included. Because the figure is taken to be the frame's last label, any frame that puts its amount elsewhere needs a look. I'd rather have one helper than keep porNombre for some figures and a new lookup for others.

Every call site that reads a figure switches over: this file's three checks of "Debe Entregar:", the row dialogs (which need the new ApoyoCaja.h include), the close dialog, the history detail, the table cards and summary, and the screen's monto() helper. The sinNombreAccesible checks stay, and the existing accessibility walk test now also covers a button inside such a frame.